Several lines in the Cassandra bridge client source run past the project's column limit, and the code doesn't match what the formatter produces. The file should be brought back into conformance with the standard clang-format style, with no behavioral change, so format checks pass and future diffs stay clean.

In base64, the expression that packs three input bytes into v is wrapped after the second OR operand. The formatter wants the whole expression on one continuation line after the assignment. In intCassaDb's bulk post path, the early return for a non-200 status sits on a single line that overruns the limit, so it needs to break after the condition. Neither edit touches the logic. The byte shifts and masks stay the same, and so do the status check, the Errf message text with the quoted bulk_masked_ URL, and the fall-through to ParseBulkReply.

I'm letting the formatter decide the layout rather than hand-wrapping, so a later run doesn't churn these lines again. The test files and the metric-row tables need the same treatment, so I'll reformat them together. There's nothing new to test. The existing bridge tests, including the refused-login case expecting "HTTP 401" and the base64 Authorization header check, should pass unchanged and confirm that behavior is preserved.